The account window and the option-lists dialog each keep a private one-line helper that only forwards to the shared "not stored" prompt. When a save fails, that prompt should be raised right there, against the record that just failed to save, so each failure path reads in one place.

Today, when q.save() fails in UserAccountsWindow::storePending, it calls the private tellNotStored(). That helper calls ui::tellNotStored on *m_accounts with the re-read question. OptionListsDialog::storeEntry does the same through its own helper on *m_entries. Each helper has one caller, plus a header declaration and a comment that sits away from the failure it explains. In the account window, the helper also names *m_accounts, while the save that failed ran on q. I still need to check what q refers to, but it is probably the query the user should re-read. I will inline the call at each failure with the same question text. The account window will pass q, and the dialog will keep *m_entries. I will move the explanation (re-read shows the stored values and the password mask, or keep the typed ones) to a comment next to the call. Both header declarations go.

Nothing else should change: both functions still return false after the prompt, so the typed values stay. storePending still reaches showPassword() only after a successful save. A test should cause a conflicting save from another seat in each place. It should check that the prompt appears once with its question, that choosing to re-read reloads the stored values (for accounts, from the query that failed), and that declining keeps the typed input.